When a show's timing says it ends with its closing music, the timeline is sometimes settled before that music has been measured. This happens when the options alone set the show, or when only --save-show is given. The result is that the show's times are checked against a length that is not final yet. In every case, the times should wait for the music to be measured, just as they already do when the show comes from a document.

capture_show_open returns through capture_settle_timeline at three points. The first is when there is no document path and no --save-show, so the options alone have set o->doc. The second is after loading for --save-show alone. The third is at the end, after a document is read. Only the last passes o->credits_file == NULL && !doc.timing.closing_music as the second argument. The first two pass o->credits_file == NULL alone. So if the options request closing music without a document, the timeline is checked straight away, even though the show's length still depends on measuring that music.

I'll define one lambda, capturing o, that computes the condition from o->doc.timing.closing_music and calls capture_settle_timeline. All three returns will use it, so the rule lives in one place and can't drift apart again. Reading o->doc rather than the local doc reference is fine: that reference aliases o->doc, and at the first return the lambda runs before o->doc is assigned, when the options alone have set it. A test should set closing music through the options with no document path, both with and without --save-show. It should check that the times are not judged before the music is measured, and that the document path behaves the same as before.